On a large tree, stopping a scan can take seconds after the stop is asked for. Once the per-file results are gathered, the scan merges them into the node list and the edge list and adds the structural peers, and none of that checks for a stop. A stop that lands during the merge therefore waits for all of it to finish. Any stop, early or late, also pays for freeing everything built so far on the way out. The scan should respond to a stop promptly during the merge, and a stop should not wait on freeing large partial results.

Today `scan` checks the stop flag once, right after the worker threads finish. If a stop is asked for then, it hands `results` to `core::free_detached` and throws `core::Stopped`. After that point nothing checks the flag. The code drops repeated ids, rethrows the first error, then walks every `FileResult`, moving nodes into `nodes` and collecting file ids. It computes `structural_peer_edges`, then walks the results again to dedupe edges into `out_edges`. On a big tree those loops, plus destroying the Json values they build, are the slow part of a stop.

My plan is to call `core::check_stop(stop)` once per file result in both loops. Checking per file rather than per node keeps the overhead small and still bounds the wait in the two per-file loops to one file's nodes or edges. I'll wrap the merge in a try. On `core::Stopped` the catch hands `results`, the partly filled `nodes` and `out_edges` to `core::keep_for_freeing` before rethrowing, so their destruction no longer delays the stop. I'm also switching the earlier stop branch from `free_detached` to `keep_for_freeing` so both paths free the same way. `nodes` and `out_edges` are declared before the try so the catch can reach them.

I only catch `Stopped`, not every exception. Errors from `rethrow_first_error` happen before the try, and anything else thrown inside keeps its current unwinding behaviour. The peers come from `file_ids` after the first loop, so a stop there leaves `peers` as a local inside the try. That is fine, because it is only ids and edges and cheap to drop.

Elsewhere, the command's `run` moves to the same late freeing for the prior nodes and the graph. The JSON reader keeps half-read containers on a stop, and the checks take a stop flag. A test should set the stop flag between the worker phase and the merge and confirm `scan` throws `core::Stopped` rather than returning a graph. A normal run should still produce the same nodes and edges in walk order, followed by the peers, with no duplicate edges.